When information notices are gathered during a run so they can be shown together in one box, a question, error or captioned box that comes up in the middle appears before those earlier messages. The user then reads them out of order. Held messages should appear first, in one box, and should also still be shown if the work fails.

Today CollectedNotices keeps information messages in held_ until someone calls Take(). It passes ShowCaptioned, ShowErrorOrAbort, AskYes and Ask straight to Next(). So a question asked partway through a collected run reaches the user before the messages that came before it, and those only show up at the end. I want the collector to flush what it holds just before any of those four calls. The flush shows one Information box through Next(), and the text comes from a join function the caller supplies. That way the collector does not need to know how boxes are laid out. Callers that do not opt in keep the current behaviour.

The flush has to be a no-op when nothing is held or no join is set. It has to use Take(), so the same messages are not shown again at the end. On the caller side, AreaRunMessages::TellTogether wraps the work. It catches any exception, shows what remains after the collector is gone, then rethrows. A test should check that each action's batches are told in one box and each batch is named once.